Today the math exercise window falls short for pupils who use only the keyboard or a screen reader. Enter on a focused push button does nothing, though Windows users expect it to act like the space bar. A number pasted with its line break still carries the break, while a Windows one-line box would drop it. Some results show nothing on screen: the calculator's multiply or divide choice, an "=" press that does nothing because a number is missing, and the end of an exercise. A screen reader should announce each of these so the pupil knows where they stand.

Right now the window builds its controls, installs itself as event filter on every child, and leaves push buttons with Qt's default keys, so only the space bar presses a focused button. The keyboard test even checks that Return and Enter on Button5 do nothing. Button1Click and Button2Click only set calcOp, so the chosen operation is never shown or said. When Button3Click gets no result, nothing happens at all. When validClick accepts line 2, it just hides valid. A pupil with a screen reader gets no sign from any of these.

For Enter, I want one small object that watches each QPushButton and turns Enter or Return into a press. I don't want a handler per button, and I don't want to make some button the default: that would fire from the answer boxes too, and Enter there must still validate nothing. The Dialogue test keeps that rule for the boxes and now checks only Esc on the buttons. For pasted text, a helper applied to every QLineEdit found by findChildren keeps only the first line. That way in1, in2 and the fn boxes all behave like one-line boxes on Windows. Both of these go in the constructor. The line helper is applied before the fonts are set, and the Enter watcher after the event filters are installed, so every button already exists.

The announcements go through ui->annonce. On multiply or divide I pass the button's own text to operationChosen. When "=" finds a number missing I call numberMissing, and I decide which one by whether in1 is empty, so an empty first box wins when both are empty. After an accepted line 2 I call exerciseDone with fn4's text. The two guard lambdas now need to capture this. The expected wording, such as "Multiplication choisie." and "Il manque le premier nombre.", lives with annonce and its tests, not here.

The outerSize constant moves into the TForm1 header as a static constexpr member, probably so tests can reach it, so I remove the file-local copy here. The tests should pin down several things. A full exercise must finish by Enter on the buttons while Enter in the boxes still validates nothing. Each new announcement must fire at the right stage, including both missing-number cases and the division choice. A pasted number with a trailing line break must be read without it.